Restoring from standard input ("restore -") currently reads the whole piped text into a spool before decoding it. A large text therefore fills $TMPDIR and takes a long time before any output appears. A restore should decode the pipe as the text arrives. Nothing should be written to $TMPDIR, and memory should stay at a few megabytes however long the text is. Converting from standard input can keep spooling, because its header needs the size before the bytes. A header read from the pipe should still name the output file in the current folder.

Today the command object creates a TStandardInputSpool whenever fromStdin is set and fills it before either path runs. A restore then works from the spooled file, and the default output falls back to "." only when `spool` exists. Convert needs the spool, since its header records the source size up front. Restore has no such need: its decoder already reads sequentially. So I'll spool only when `fromStdin && O.ToText`. I'm not dropping the spool for everything, because that would break convert. For a stdin restore, the request gets TextFile set to the standard-input name and a new TextFd set to STDIN_FILENO, and the default output keys on fromStdin rather than spool. The restore side probably also has to read from TextFd when it is non-negative, and that code still needs a look. CheckRestoreOutput runs CheckRestoreNotText against TextFile. With stdin that name is only a label and not a path, so the check should be skipped whenever TextFd is set.

The test pipes about a quarter gigabyte of digit text (four million 64-character lines from `yes`). It checks the output size of 32 bytes per line and that the spool directory stays empty. It also bounds the child's peak RSS below 32 MB, skipping that check under ASan or TSan because their shadow memory counts too. A second run, with no -o, checks that a header read from the pipe names the output file in the current folder.